Several source and test lines run past the project's line-length limit. In this test, that includes the statement that reads the two dialog texts and the `promptText` call. Long lines are hard to read side by side and in review. They also break consistent automatic formatting. The code should be rewrapped to the limit with no change in behaviour.

In the real text-prompt test, two statements are too long. One is the assignment to `op.text`, which joins the text of controls 100 and 101 with a "|". The other is the call to `Win32Dialog_Backend()->promptText` with the Chinese title and prompt. Other files have the same problem: long `EXPECT_NE` lines, lambdas, `format` calls, the `promptText` declaration in the backend struct, and an include list out of alphabetical order. This looks like a pass with the formatter set to a narrower column limit, so the output should be what the formatter produces rather than hand-chosen breaks.

I break the `op.text` assignment after the `=`. I wrap the `promptText` arguments so they line up under the opening parenthesis. The UTF-8 string literals must stay exactly as they are, because the test compares them against window titles and control text. Nothing in the logic changes. The test should still find the "测量走纸 4PASS" box and still expect "两个十字之间的距离:|1000", so simply rerunning the existing tests covers this.